When a worker thread in a thread pool overflows its stack, the process dies with SIGSEGV but prints nothing. The usual "Fatal signal 11 in <location>" report and backtrace are missing. That is exactly the crash where the report is most needed, and pools may run threads with small stacks. The fatal-signal report should appear for a stack overflow on any thread, including pool threads, and a test should hold this in place.

The fatal-signal handler set up by InstallErrorHandlers prints "Fatal signal N in <name>" with a backtrace, and the existing death test checks that for a raised SIGFPE. A stack overflow is different. The handler runs on the stack of the thread that faulted, and that stack is already exhausted at the guard page. So the handler probably cannot run, and the process just dies with SIGSEGV. The fix is a per-thread alternate signal stack. It is installed only when sigaltstack reports none is active (SS_DISABLE set). Its size is the larger of 64 KB and SIGSTKSZ, because the unwinder and backtrace_symbols_fd need room. It is disabled again on destruction, and only if this object installed it. Pool threads have to set one up when they start. I still need to confirm that the handlers are registered with SA_ONSTACK, or the alternate stack is never used.

The test is a death test. It creates a pool whose threads get a small 96 KB stack, so the overflow comes quickly, and posts a task that recurses through a noinline function with a 512-byte volatile frame. A volatile flag that is never set keeps the compiler from turning the recursion into a loop or proving it infinite. The main thread waits in pause. The test expects death by SIGSEGV with "Fatal signal 11 in overflow" on stderr, so the handler must re-raise after reporting. Under AddressSanitizer the test is skipped, because ASan reports stack overflows with its own handler. ASan is detected through clang's __has_feature or GCC's __SANITIZE_ADDRESS__, and the test needs the threadpool header.